Several test files each carry their own copy of the same helpers. One copy is a small class that records the main window's notifications to the document. The others are the two functions that switch the document between piece selection and curve selection, as the main window does. These copies can drift apart. One file's mode-switch comment already reads differently from another's. When the real mode-change sequence changes, every copy needs the same edit. Keep one shared version that all document tests use, and keep the tests' behaviour unchanged.

This test file defines CNotifyLog, a CDocNotify that logs "RefreshMode" and "UpdateAllViews" into m_aCalls and stubs out the other callbacks. It also has its own EnterPieceSelection and EnterCurveSelection. EnterPieceSelection sets m_nMode to MODE_SEL_PIECE, clears the curve selection, builds pieces and checks piece spacing. EnterCurveSelection sets MODE_SEL_CURVE, clears the piece selection and dissolves pieces. Another test file has the same two functions under a different comment. The shared test header DocTestUtil.h already offers CNotifyRecorder, which records the main window's calls as the document sees them.

I plan to move the two mode-switch functions into that header as inline functions, with the "as the main window makes them" comment. I will delete them from both test files, and in this file include document/DocTestUtil.h. For m_notify I can switch to CNotifyRecorder rather than keep a private logger. Keeping CNotifyLog would leave the duplication this is meant to remove. Writing a new shared class would just repeat CNotifyRecorder.

The edge case is how the tests read m_notify. The assertions here probably check m_notify.m_aCalls for entries like "RefreshMode" and "UpdateAllViews". I need to confirm CNotifyRecorder has a member by that name and records those names with the same strings, or else adjust the assertions. CNotifyRecorder may also log TitleChanged or other calls that CNotifyLog ignored. Any assertion that checks the whole sequence would then pick up those extra entries, so that needs a look too. The functions become inline in the header, so the files that include it won't hit duplicate-definition errors. No new test is needed; the existing tests should pass unchanged, and that shows the shared helpers behave the same as the local copies.